The job runner and the extraction thread get only a raw CD handle, so nothing ties the drive's lifetime to the job that is reading from it. The drive could be closed or replaced while a rip is still going on. The job and its extraction thread should keep the drive alive for as long as they use it. File-only jobs must still work without any drive.

Right now TJobRunner stores a TCDHandle in cdHandle_ and copies it into each TCDRipThread through its CDHandle field. It also passes the handle to ReadOffsetOf to look up the read offset. A plain handle says nothing about who owns the drive. Since the rip thread reads on its own, the main window could close the drive while the thread still holds the handle. I want the runner to keep a std::shared_ptr<CdDrive> and give a copy to each rip thread through its Drive member. That way the thread holds a share of the drive for as long as it reads. I could keep the handle and rely on the media watcher being paused, but that only guards one caller. A shared owner guards every caller, including the terminal path.

ReadOffsetOf only looks at the drive, so it can take a plain const CdDrive* and get cdDrive_.get(). It has to handle a null drive and return 0 then, because file jobs now pass nullptr where they used to pass 0. TRipForm, RunJobInTerminal and the main window's RunJobWindow all need the new parameter type. The ripping results probably want the raw pointer too. A test should check that the drive outlives the runner while a thread holds it, and that a file job with no drive still runs with a read offset of 0.